The PSD variance pass splits each sample between two neighbouring radial bins. The accumulation pass does the same split. The two must agree exactly, or the variance drifts from the means it is measured against. Today each pass computes the split separately, so a later edit to one can silently break that agreement. One shared definition is wanted.

In psd_from_spectrum the second pass recomputes each sample's position as twice its distance from the centre, p = 2 * sqrt(dx² + dy²). It truncates p to the bin b and takes the fraction f = p - b as the share that goes to bin b + 1. radial_accumulate does the same arithmetic in its own words: it first computes d and then doubles it. The variance is only meaningful if b and f match bit for bit the ones that built bins.weight and bins.pow_sum. Nothing enforces that beyond the comment, which says "exactly as radial_accumulate does".

I'll put one inline helper, radial_share, in the header that declares radial_bin_count. It returns the bin and its share of the next bin, and both loops will call it. Inline keeps the per-sample call cheap. Because there is one definition, both passes produce identical values. The comment should name the helper instead of promising a match. The b + 1 < bins.count guard stays as it is. A test should check that the variance is zero for a spectrum that is constant within each bin, which pins down that both passes share samples identically.